Asking `extract` for a frame range that holds no frame, such as `--from 31` on a 30-frame video, quietly succeeds and writes nothing. A reversed range should be reported the same way: as bad usage before anything is made, naming the option, the video and why. On a file cut short, frames the index lists inside the range but that never decode should fail the run, as they do for the whole video. Times past 2^31 ms must stay exact in `extract`, `info` and `frame`. Users need to trust that a run that reports success got what they asked for.

Today the CLI treats a range that starts past the end as an empty request. The test pins this down: `--from 31` on the 30-frame MJPEG AVI exits 0, prints "wrote 0 of 0 frames" and leaves the folder empty. That hides a typo or a wrong video behind success. On a cut-short file the range is probably judged against the frames that actually decode, not the frames the sample table lists. If so, a range reaching past the cut cannot count the frames it lost. Times also seem to travel as `int` milliseconds in places (the seek helper takes an `int` today), which cannot hold a video longer than about 24 days.

I want the range judged against what the container lists, not against what decodes. That line separates misuse from damage. On the cut-short fixture (50 listed, 30 decodable), `--from 51` is past everything the file lists, so it is bad usage: exit 2 and "selects no frame: the video has 50 frames, 2000 ms". `--from 40` is past only the cut, so it is a decode failure: exit 1 and "11 of 11 frames could not be decoded". The obvious alternative is to compare against `FrameCount()`, which is 30 here. That would wrongly call `--from 40` bad usage and report a broken file as a user mistake. So VideoFile needs a listed view alongside the decoded one: a listed frame count, a listed duration, and a time-to-listed-frame lookup that returns 0 past the end. Time options resolve through that lookup, so `--from 1s --to 1.8s` maps to frames 26 to 46, 21 listed and 16 lost.

The messages should name the option in a normalised form, so `--from 2.5s` reads back as `--from 2500ms`. A reversed range names both ends and gives the frame each time resolves to, in either order. For example: "--to 10 comes before --from 1500ms, which is frame 38" and "--to 500ms, which is frame 13, comes before --from 20". The check has to run before any output folder is created, since the test expects the working directory to stay empty. In a batch, the failing video is skipped while the others are extracted, and the run still exits 2.

Edge cases to get right: the end of the video is exclusive, so `--from 2400ms` on a 2400 ms video selects nothing. A range straddling the cut, 1190 to 1250 ms, lists 3 frames, yields frame 30, and loses 2. A range ending inside the decodable part, `--from 5 --to 1160ms`, must still exit 0 with frames 5 to 30.

For long times, every millisecond value needs to become 64-bit. That covers `CurrentTime`, `VideoDuration`, `Seek`, the lookup, fps stepping, the manifest's time column, `info`'s duration and `frame --time`. A daily-frame MKV fixture exercises this. `--fps 1/172800` must give 20 rows at exact multiples of two days. `--from 30 days in ms --to 37` must give frames 31 to 37. `info` must report at least 39 days. A `frame --time` of 33 days plus 5 ms must land on the picture showing frame 34.

The tests pin exit codes, the exact message fragments and the precise set of frame numbers written per case. So I add small helpers: one that parses `FrameN.bmp` names into a set of numbers, and one that builds the expected contiguous range. The manifest test needs the manifest reader header. The two new fixtures, `CutShortMp4` and `DailyMkv`, still need to be added to the fixture support. Other test files that compare durations need casts, because durations are no longer `int`.